The search-engine command tests still call internal record helpers that are going away: the load step that takes the shell and a config path, and the `FindRecord` lookup that returns a number. A test that only drives that helper does not show what a user sees. The tests should drive the engine records through the loader and the display command instead, so they keep passing and check real behaviour.

Today the fixture builds a `SearchEngineCommands` by calling `LoadRecordFiles(t.shell, t.recordFolder.File("kv.cfg"))` and expects a bool. The lower-case pattern test pre-answers the match dialog and calls `search_engines::FindRecord(t.shell, "a sea", false, true)`, expecting 1 and exactly one form titled "Search engine". The other test sources have already moved to `LoadRecordFiles(t.records).Ok()`. On the engine side `FindRecord` and `RewriteRecord` are leaving the public surface, and `Find` now goes through `FindByName`. So this test can no longer reach the lookup directly, and the fixture must switch to the new loader and check `.Ok()`.

I'll go through the user path. I answer the prompt with "a sea", accept the match with `kFormAccepted`, and run `EngineDisplayCommand`. There are then two forms: the prompt, and then the match dialog. So I assert the size is 2 with ASSERT_EQ, which stops the test before the index read can go out of range. Index 1 should be titled "Search engine" and its "Number" field should read "1". That pins the point of the test: the upper-casing of the typed pattern finds the default engine, whose number is 1. It also pins that nothing further appears after an accepted text match. I should check that the display command really opens one prompt form before the match dialog, so that the count of two is right.